The search's in-search input handling is tied to a single global XBoard handler that tests swap in and out by hand, with the side it acts for passed as an argument. The search should instead call whichever dialogue is active (shell, XBoard or UCI) through per-state hooks, set when a face is entered. The poll should also know the side to move at the root. Tests should be able to install their own poll for one state and get it restored automatically. This keeps search code free of frontend knowledge.

Today the root search tests set S->Mode directly and, to watch polls, save the global XBoardInSearchHandler, point it at a function taking (TState*, int32_t) and put it back afterwards. That global is a leak of the XBoard dialogue into the search: the search calls it with the computer's side, and a test that fails midway leaves it pointing at a test function. Once the search reaches the dialogues through hooks hanging off the state, the poll handler takes only the state and reads S->RootSide, and the global is gone.

In this test file, CheckBoardAtPoll loses its side parameter. SearchesTheRootPositionAsItFoundIt builds a local TSearchHooks with only the poll slot filled and points S->Hooks at it. Setting the mode becomes EnterFace(S, MXBoard), the test helper that also picks the dialogue's hooks. In StopDuringAnIterationKeepsThePreviousIterationsMove it becomes EnterFace(S, MUCI), so the UCI hooks are live for a UCI think. I order it so EnterFace runs first and the custom hooks go in after it, or EnterFace would overwrite them. No manual restore is needed because TStateGuard now saves and restores Hooks along with Mode. The local Hooks object outlives the search because it sits in the same scope.

The tests still need to pin down that polls happen (Polls > 0) and that the board seen at each poll has no faults. Polls on the root thread skip the fault check while thread 0 is not idle, though they are still counted, so the check only runs when the board should be whole.